For some near-horizontal tool orientations the 2D north-seeking gyro solution settles on a wrong answer: every start of its search converges to a shallow false minimum near the mirror of the true north vector, so the azimuth is badly off even with exact readings. The solver should find the true solution in these cases and leave results that already fit well exactly as they are. The gyro cosine-row offsets and little-endian field decoding are also hand-coded in several places, including the simulator, and should come from one shared definition so the solver and forward model cannot drift apart.

Today TNS2DProcess::iRun decodes the gyro record with two local helpers, getU16 and getI32, builds the gravity-derived vector from the indexer angle, and picks the XP and YP cosine rows from a switch on the gyro type: 3032 and 3056 for type 1, 2984 and 3008 for type 2, and NS_NO_GYRO_CAL for anything else. It then runs the simplex minimiser from each start of kStartTable7, restarting while the highest cost keeps improving, and keeps the lowest cost it sees in best and bestCost.

The problem is the shape of the cost near horizontal. Only the gravity term sees the along-axis part of the north vector, so there is a second, shallow minimum where that component has the wrong sign. For some orientations every table start drains into it, and since the result is simply the lowest of those runs, the wrong one comes back. With exact readings a true solution fits below 1e-8 while this mirror minimum sits far above 1e-3, so the final cost alone tells the two apart.

I will add one retry after the table loop: if a solution was found and bestCost exceeds kMirrorRetryFit (1e-3), I build the mirror point by negating best[0], lay a small simplex around it from the first table entry scaled by kMirrorStartScale, which shrinks that entry to a radius of 0.1, and minimise once more with the same dActiveCost and tolerance. Its result is kept only when yLow is strictly below bestCost, and its evaluations are added to m_evaluations. I prefer this over adding more entries to the start table or changing the restart rule, because those would shift every run, including the ones that already fit well. With the threshold, a good fit never takes the new branch, so existing results are unchanged bit for bit. A small start is deliberate: the mirror point is far from the false minimum, and a wide simplex could fall back into it.

Edge cases: if no start produced a solution, found stays false and nothing new runs. If the retry is worse or equal, the earlier best stands, so the retry can only lower the reported cost. A genuinely noisy reading above 1e-3 with no better mirror just costs one extra minimisation.

While I am here I will stop duplicating layout knowledge. The cosine offsets move to NSGyroCosineRows in the calibration code, which maps type 1 to QZ1 and type 2 to HM1, takes that layout's cosines offset for XP and adds 24 bytes (three doubles) for YP, and returns nullopt otherwise so iRun still answers NS_NO_GYRO_CAL. The simulator's simulate uses the same function, so the forward model reads the rows the solution reads. The record fields come through leGet from the shared little-endian codec, which also replaces the hand-written shifts and the endianness static_assert in CALIBRATION_DATA, the put16/put32 helpers in the simulator and the bodies of the put16/put32 helpers in the packet builder. Other code still using the old helpers or switch needs a look.

Tests should pin the cosine offsets to the previous hard-coded values for both gyro types and reject other types; check that leGet gives what the old shifts did, including negative int32 values for the indexer angle and sums; and, with the simulator, solve a near-horizontal orientation whose table starts all end in the mirror minimum and check that the azimuth now matches the expected solution, while a well-fitting case returns the same answer and evaluation count as before.